The mouse page accepts some pixel and tick counts it should refuse. A pointer move is checked only by its count's low 8 bits, so some negative or large numbers slip through as small valid values. A negative wheel count seems not to be caught at all. Any count outside 0-127, negatives included, should be refused with the field's existing message. Otherwise users get silently wrong actions.

As documented now, `EncodeMouseAction` refuses a move only when its count byte, the number's low 8 bits, falls in 128-255. It refuses the wheel only when the count is above 127. So a move count like 300 or -200 wraps to a byte below 128 and passes. A negative wheel count probably passes too. The fix is to test the leading integer of the field itself against 0-127 rather than the truncated byte. I reuse the messages that already exist, the per-move one in `MouseMoveTable` and `kWheelTooLargeMessage`, so a negative count reports the same text as one above 127. Adding separate "too small" strings would mean new translations for little gain. I still need to check how the field's leading integer is parsed in the implementation.

The header comments for `MouseMove` and `kWheelTooLargeMessage` need to say "outside 0-127". The refusal contract stays the same: an empty description, `refused` set, and code bytes holding what was set before the test. A refused move writes its count's low 8 bits into code byte 1, and I document that. Tests should cover -1, -200, 0, 127, 128 and 300 for a move and for the wheel.